The Qt drawing surface keeps a list of every drawing operation it is asked to do, even when it only paints a control on screen and nobody ever reads that list. Recording what is drawn is useful only to tests and other inspection, so a form shown to a user should keep nothing. A form that is asked to record should still keep every operation as data, and should still draw it on the real picture with the real font. Tests need to tell the two kinds of form apart and reach both the recording and the picture.

Today QtSurface does two jobs. It paints boxes, circles and text on a kept QImage with the control's font, and it also stores each drawing call so that take_ops can hand them back. The drawing tests build a bare QtSurface from control_font() and the application palette, resize it, draw, and read take_ops. The hostile-coordinates test does the same and counts five operations. That count includes calls such as a NaN line or a Print at a NaN x, which draw nothing but are still kept.

The trouble is that every QtSurface records, including the one behind a form on screen. A control that repaints month after month keeps adding operations that nobody takes, which probably just costs memory. Recording is a concern of whoever watches the drawing, not of the painter. I want that watching to be opt-in when a form is built. An on-screen form should hand out its QtSurface directly. A recording form should hand out a surface that records each call and then forwards it to the same QtSurface.

I could add a flag inside QtSurface that turns the op list on and off. But the headless control already records through a RecordingSurface, and the same take_ops and format_op helpers work against that. Wrapping the Qt surface in that recorder keeps one way of recording for both hosts and lets QtSurface shrink to pure painting. The other side of this work trims QtSurface's includes and pulls small helpers such as side_pixels, to_qstring and blank_picture out into free or private functions. The test then reaches the form's surface(), which is the recorder when recording is on, and qt_surface(), which is the picture. It checks that the recorder's inner() is that very picture, and that an on-screen form's surface() is the QtSurface itself.

Some details need care. Measuring has to pass through the recorder to the real font. So TextWidth on the recording surface must still give a positive width, with "WWW" wider than "1". It must also leave no operation behind, since the op count after one Print and one Circle is exactly two. Resizing is not a drawing call: I resize through qt_surface() so the clamping check on a huge or negative size still lands on the picture, whose width must not exceed kMaxPixels. In the hostile test the drawing calls go through the recorder and the image checks read the picture. Non-finite calls should leave the image unchanged, the huge clamped line should blacken pixel 100,100, and all five calls should still come back as recorded lines via take_op_lines.

Other things move with this. The design table header now lives under control/, so the include changes, and the drawing types come from the display-list header rather than the whole control header. QtControl's children are now found through its form, and child lookup there returns a pointer. The view test should assert that the pointer is not null before comparing the child's pixel rectangle with its design place. QtForm needs a way to say recording is on, and it takes a DateFacility, "C" here.

The tests should pin down four things: which surface each kind of form hands out, the identity of the recorder's inner surface, that measurement goes unrecorded while drawing is recorded, and that a second take_ops is empty.